Every manager (files, modules, codecs, and probably others) carries its own copy of the same code: a file-scope once-flag plus a RegisterFunctions method that registers Initialize and Terminate the first time it is called. I want that protocol written once in the engine core, so each manager supplies only Initialize and Terminate and the copies cannot drift apart.

Today FileManager, ModuleManager and CodecManager each keep a file-local gFunctionsRegistered and a static RegisterFunctions. The first call passes &Initialize to RegisterInitFunction and &Terminate to RegisterTermFunction, then sets the flag. Every call returns true. The bodies are identical apart from the class, so the natural home is a function template in the engine header next to RegisterInitFunction and RegisterTermFunction, parameterised on the manager type. A function-local static bool inside the template gives one flag per instantiation, which matches the old one flag per manager. I keep the bool return so callers that chained on RegisterFunctions still fit.

After that I remove each manager's flag and RegisterFunctions and its declaration in the manager headers. The startup slots probably still call Manager::RegisterFunctions and need switching to the template; that wants a look. The header comment describing the protocol also needs updating. A test should check that calling the template twice for one manager registers Initialize and Terminate exactly once, and that different managers each register their own pair.